The test that checks our own score and declarer columns against another program's changes only asserts, in the lock case, that the results differ from the final expected rows. That tells us nothing about what the table actually holds while the write lock is held. We want it to pin down the exact unchanged state instead. The rows should also be rendered so that empty fields stay visible, because joining on spaces hides blank Remarks and blank score or declarer cells. This matters so that a partial write or a wrong leftover value under the lock cannot pass unnoticed.

Today `resultsAsScored` runs a select against `ReceivedData` through `data.harness.db.select`. It walks the `QSqlQuery` by hand, turns each of the eight columns to a string, joins them with single spaces, and returns a `QStringList` of rows. The expected value is a list built the same way, printed through the Qt printers header. Two weaknesses follow. The space join makes empty fields hard to see: "N  -50 N" only hints at an empty Remarks through a doubled space, and a row with blank score and declarer would just end in trailing spaces. Worse, the lock branch uses `EXPECT_NE(resultsAsScored(data), expected)`. That passes for any state except the correct final one, including a half-written table.

My plan is to pin the lock case to the exact rows the table should hold when nothing has been written. Board 1 at table 1 and board 5 at table 3 should still carry the old 420/N and 620/N, since the other program changed the result of the first and the declarer of the second. Board 7 at table 2 should still have empty score and declarer. Board 7 at table 4 already matches the final state. To write that expectation clearly I need a field separator that shows empty values. A pipe gives "||" for an empty Remarks and "|||" for an empty Remarks followed by two empty trailing columns, which reads well. So the value becomes one string, with rows separated by spaces and fields by '|'.

I could keep the hand-written loop and only change the separator. But a helper that runs a query and flattens it into this row/field text will probably be wanted by other data-check tests, so I'll use a shared `test::queryRows` in the support directory. It takes the db and the SQL and returns a QString. Whether it already exists in that form, and how it renders NULL compared with an empty string, still needs a check. Here NULL and '' must both come out empty for the expected strings to hold. I'll convert the result with `toStdString()` so gtest prints mismatches as plain text. Then `QSqlQuery` and the Qt printers include are no longer needed in this file.

Edge cases: the WHERE clause filters out the untouched 4S= by North rows, scored 620 on boards 2, 4, 5 and 7 and 420 otherwise, so the lock expectation must list only rows that fail that filter before analysis. Table 3 board 5 is included under the lock because its declarer changed to East while the old custom values are still N/620. Row order comes from ORDER BY [Table], Board. The space between rows is unambiguous only because no field is expected to contain '|'. Spaces inside fields like "4 S" are fine, because rows are read by position.

The test should pin down two things. Under the lock, analysis leaves every custom column exactly as it was. After the later unlocked analysis, at start-up, at a normal analysis, or at the analysis after the locked one, the four rows match the final expected string with the rescored values and declarers.